Stored queries can only be listed and read today; there is no way to remove one by name from the query collection. Users of the data layer and the command-line tool need to drop a saved query. Before dropping it, the name should resolve case-insensitively, and an unknown name should raise the usual not-found error 3265.

Right now QueryDefs::Item(name) loads the collection, walks items_ comparing names case-insensitively, and hands back a reference into the cached QueryDef. Otherwise it calls NotFound. That reference lives only until the next Refresh or schema change. Database::CreateQueryDef needs to return the new query after InvalidateCatalog, and Delete needs to look up the stored name and then drop it. So a reference that dies on invalidation is the wrong shape. I'll factor the lookup into ItemShared, which returns the shared_ptr itself. Item(name) then just dereferences it, so lookup and the 3265 behaviour live in one place.

Delete resolves the name through ItemShared and holds that pointer. This way a missing name raises 3265 before DropQuery is called. Then it passes query->Name(), the stored spelling and not the caller's casing, to database_->DropQuery, which invalidates the catalog. Holding the shared_ptr keeps the object alive across that invalidation. The header comment should also say how long each kind of result stays valid. Tests should cover deleting with different casing, 3265 for an unknown name, and the query no longer being listed afterwards.